Reading a binary field (1, 2 or 4 bytes, signed or unsigned) is written out separately in many places: the COMPUTE operand and fast paths, the packed conversion, CALL parameter handling, date counts, SET between binary and packed, the loop planner and IF_BIN. The copies differ slightly in form, so a fix to one can miss the others, and a length or sign change could behave differently depending on the instruction. I want every one of these places to read binary fields the same way, with no change in results. Two comments in the arithmetic file sit above the wrong functions, and should be fixed too.

Today each site decodes binary words itself. In this file, compute_word serves compute_bin, and inst_compute_oprnd has its own switch that builds a uint32_t for set_word. Elsewhere there is bin_value in the CALL code, an inline chain in count_of, a read_bin by length in the SET_BIN code, and two read_bin variants keyed by an IF_BIN operand code (1 unsigned four bytes, 2 two, 3 one, 4-6 signed). One of those returns __int128. They all agree that any length other than 1 or 2 means 4 bytes. Some read two bytes through rec::view<rec::U16>, others through p[0] | p[1] << 8.

I'll put one inline reader by length and sign, ii_read_bin, in the shared header next to ii_trim64. A second one, ii_read_bin_code, maps the operand code onto it. Both keep the "any other length is four" rule. A single definition in the header is better than promoting one file's copy, because every user already includes that header. The code-keyed helper is a thin mapping, so there is one decoding routine, not two. The __int128 variant can go too. Its values always fit in int64_t, and they widen into cmp_scaled's __int128 parameters unchanged.

The edge cases are in the conversions. In inst_compute_oprnd the old switch sign-extended 1- and 2-byte signed values to 32 bits, and it took four-byte words raw. Casting the new int64_t result to uint32_t gives the same low 32 bits in every case, so set_word sees identical words. compute_bin computes the target's storage size as 1, 2 or else 4, and the reader's length rule matches that. In inst_call the sign flag stays "len >= 4 && sgn", so short fields are still read unsigned there. The shared reader reads two bytes as p[0] | p[1] << 8 where some old copies used rec::view<rec::U16>. These agree only if that view is little-endian, which the other copies already assumed, but I'll still check it. For a one-byte field the reader returns before it touches p[1], so it never reads past the field.

In this file the helper compute_word and the inline switch both go, and I'll keep the local is_signed flag because the work-area sign byte still needs it. The two comments are also misplaced. The "store of the result" comment sits above store_word but describes store. The long packed COMPUTE comment sits above bin_fits but describes compute_fast. I'll move each one above the function it describes. The compute_fast comment will also mention that binary operands go through compute_bin, and the store comment will mention a binary target's word.

The other files need matching edits. inst_cnv_pd, stuff_param, inst_call, count_of, inst_set_bin_to_pd, inst_set_bin_to_bin, the planner's run over fixed operands and inst_if_bin all switch to the shared reader, and their local copies are deleted. A stray blank line may be left where the planner's copy was. I'll probably grep for other hand-rolled int8_t/int16_t/U32 decodes in case one was missed.

Tests should pin the reader at the boundaries for each length and sign: 0x7F, 0x80 and 0xFF for one byte; 0x7FFF, 0x8000 and 0xFFFF for two; 0x7FFFFFFF, 0x80000000 and 0xFFFFFFFF for four; and an odd length such as 3, which should read as four bytes. The code mapping needs all six codes. At the instruction level, worth checking are: an IF_BIN comparison of a signed negative against a large unsigned word; a COMPUTE add of signed one-byte operands that goes negative; CALL with a two-byte field marked signed, which must still pass the unsigned value; and CNV_PD of a signed four-byte minimum.